The simulated board's line has two gaps. Its pauses always run their full length, so a board that is cured midway still sends the answer it was holding back. It also always drains every byte the program writes, so a board that stops reading, or is pulled out after a set number of bytes, cannot be simulated. Both are needed so that timeout and disconnect handling can be tested.

Today SimLine::pause just loops on waitUntil until the deadline. Throughout the pause it keeps taking the program's bytes off the line, and nothing can end it early. takeWaiting reads from the kernel until the queue reaches kQueueLimit, and waitUntil asks for POLLIN whenever the queue has room. So the line has no way to stop consuming at a chosen byte count. I'll give pause an optional pointer to an atomic flag, checked at least every 20ms, and have it return false when the flag cuts the pause short. A null flag keeps the old single wait to the deadline. I'll also add an allowance_ that starts at SIZE_MAX and that allowTaking sets.

takeWaiting has to cap each read at the smaller of the queue room and the allowance, and subtract what it took unless the allowance is unlimited. waitUntil must also drop POLLIN once the allowance is spent, or it would wake over and over on readable data it won't read. The extra +1 in the read size is for the packet-mode status byte, so the cap stays exact. Tests should pin three things: writes stall once the allowance is used up, a cut pause returns false promptly, and an unlimited allowance behaves as before.